The scene graph unit tests have grown long and repetitive. Many of their assertions repeat what the randomized model test already checks against its reference model: pre-order indices, parents, deletion callbacks, component lists and reparenting. Each such check is written out by hand, and there is a small wrapper struct just to silence debug output. I want the unit tests cut back to what only they can check: the exact byte layout, growth warnings, queries, where deleted Ids are parked and how they are recycled, the single-object transform update, the matrix form and validation. Repeated checks should become tables, and every remaining guarantee should keep failing as loudly as it does now.

Each scene graph test opens with a QuietScope, a struct whose only member is a Debug{nullptr}. Constructing the Debug directly does the same thing with one less type to read. BlockLayoutMatchesTheTable reads the header with six separate readAt calls, one per field. RoundTripAndValidation runs each corruption through a helper lambda with its own EXPECT_NE line. Neither layout is wrong. They are just long, and the repeated pieces can become tables: a header array checked in a loop, and an array of offset and value pairs for the corruptions. The loops will stream the index or the offset, so a failure still says which entry broke.

The larger cost is overlap with the randomized model test. That test already registers onObjectsDeleted and collects the reported Ids. It keeps children in order, derives pre-order and subtree sizes from its model, and tracks each object's components and type mask. So in HierarchyIdsAndRecycling the explicit toIndex checks, the parent and descendantCount checks, and the comparison of deleted Ids are mostly duplicates. The same goes for the componentCount, components() and componentsSize checks in ComponentRecords, and for the size comparison after the round trip. Before I drop the reparenting blocks, both the "last child" one and the "follows new parent" one in the transformations test, I need to confirm that the model test really exercises reparent, including reparenting to the current parent. I expect it does, but I will check rather than assume. A header comment will record what stays: growth warnings, queries, the parking of deleted Ids, the single-object update and the matrix form.

The warning checks need care. Right now the first addObject is checked for the warning immediately, and a later check confirms there is still only one. I will keep only the later check, after three adds. It compares the full string, which still proves there is exactly one message. The same holds for addComponent: I will move the warning and capacity checks after all three adds, and they still pin one message and a capacity of 1 + 64.

For parked Ids I keep the important part. After deleteObjects(p), p and r map to InvalidIndex, toId(2) and toId(3) return them in order, and addObject hands them back in that same order. I will check pendingDeletion on r instead of p, and keep the check that p is no longer pending once it is reused.

In WorldTransformations the expected grandchild translation is currently built in steps spread across several assertions. I will write the arithmetic once, in a comment next to the single-object update, and compare that result against the literal (−2, 2, 5). The full update then only needs to agree with the single-object result. The child's absolute scaling and the matrix check stay. The checks that the parent's absolute transformation equals its local one, and that the child lands at (0, 2, 5), are implied by the grandchild's result and by the matrix check.

A few smaller moves complete the cleanup. The even-capacity padding assertion goes up with the other dataSize checks. A short alias for the index range type keeps the subtree comparisons readable. Everything else keeps its current values: the record bytes, the maps, the dirty bits, the transformation floats, the component offsets, and the truncation loop that steps in sevens. What must stay pinned is the byte layout, the single-warning growth, the order in which Ids are parked and reused, the last-first component deletion, and the fact that every listed corruption is rejected.